An operator has no way to control, at run time, which client capability bits the service acts on. Today the service always honours everything both sides support. Early sending of an HTML page's first piece is fixed off at build time. Operators want two things from the command line: to limit the capability bits the service honours, and to turn early pages on. That lets them bench newer features or back them out on a node without rebuilding.

Right now the session sets its caps by ANDing the client header's bits with kServiceCaps, and nothing in the config narrows that. The early-page choice in Session::Answer reads the compile-time kEarlyPages constant, which the bench left false because early pages were no faster and sometimes slower. Both are policy an operator might reasonably want to flip per node. So I'll add a capsMask and an earlyPages field to ServiceConfig. capsMask defaults to 0xffff, meaning "all the service knows". earlyPages defaults to kEarlyPages, so nothing changes unless someone asks for it. The session then ANDs in config_.capsMask and tests config_.earlyPages, still only when the client keeps connections.

In ParseCommandLine, --caps takes a value checked by ParseInt in the range 0 to 0xffff. Anything larger, such as 65536, must fail with "bad --caps". Zero is allowed and simply honours nothing. A mask is more general than a separate flag per feature, and it matches how caps_ is already computed. --early-pages takes no value and just sets the boolean. I don't need a matching --no-early-pages yet, because the default is off. The usage text needs both flags in the synopsis, plus a sentence saying the mask is a number (7 means bits 1, 2 and 4) and that early pages only reach clients that keep connections.

The test should parse "--caps 65536" and expect an error. It should then parse "--caps 2" into the config and send a header carrying TEXT2 and KEEPALIVE. The first packet's caps should be TEXT2 only, the last packet should not be NB_PACKET_END (no kept connection), and the page contents should still come through intact.